The random-event soak runs tens of thousands of passes per seed and checks every invariant, but it never says how much of the instrument it actually exercised. A walk that stays on the run screen, or wanders only a few menus deep, still passes. That can look like coverage when there is none. The soak should report how many distinct screens it drew, and the soak test should fail when a seed reaches too few of them. The screen list should live in one place, shared with the menu-walk test, so the two cannot drift apart.

Today run_soak drives random events, ticks the timer, takes a PassContext from before_pass, runs the pass and checks invariants. SoakResult carries only the pass count, an ok flag and a failure message. Nothing records which screen each pass drew, so the test cannot tell a deep walk from one that barely left the run screen. Meanwhile the list of screens exists twice. The invariants code keeps a private SCREEN_NAMES table for screen_name, and in that table the sender calibration screen is called just "calibration". The menu-walk test keeps its own all_screens array, with the full name, to check that every screen gets visited.

I'll promote the invariants table to a shared one. NamedScreen moves into the invariants header. all_screens and SCREEN_COUNT are declared extern there and defined in the invariants source, outside the anonymous namespace. I'm also fixing the sender calibration name. screen_name then loops over all_screens. The menu-walk test drops its copy and includes the header. Because SCREEN_COUNT is now an extern int, not a constexpr size_t, that test can no longer size a plain array with it. visits becomes a std::vector, and its loops use int indices. I prefer one definition to having the soak include the test's list or keep a third copy, because a screen added later has to appear everywhere at once.

In run_soak I keep a local reached array of 64 flags. After before_pass, and before run_pass, I scan all_screens and mark the entry equal to current_screen, bumping screens_reached the first time each one shows up. Checking before run_pass matches what PassContext calls "the screen that the pass draws". So the count is distinct screens that drew at least one pass, which is what the new field's comment says. The array is fixed size because SCREEN_COUNT is not a compile-time constant in this file. The loop stops at i < 64 as well as SCREEN_COUNT, so a longer table can never index past it.

There are edge cases. A current_screen that isn't in the table simply isn't counted. A screen reached again doesn't count twice. If an invariant fails early, the returned result still holds whatever count was gathered so far. That's fine, because the test asserts ok before it looks at the count.

The soak test gets an expectation that screens_reached is at least 12 for each seed, with the seed in the message. A threshold below the full table leaves room for screens a random walk reaches only rarely in 50000 passes. The menu-walk test still demands every screen at 100000 keys or more. I don't know if 12 holds for every seed in the loop, so I need to run the test and confirm it before settling the number.

Alongside this there's some reformatting: switch cases split over several lines, long argument lists wrapped, and comment alignment in PassContext. The same wrapping touches the replay helper. None of it changes behaviour, but it keeps the files consistent with the formatter.